Copying into and removing from a destination tree checks each folder by path and then acts on it later by path. In that gap, someone can rename a folder, remove it, or replace it with a link. A copy or a removal can then land outside the destination. Each folder on the way should stay fixed, as the same folder, for as long as work goes on below it. A link found in a folder's place is removed as itself, never followed. This must keep working on releases before Vista.

Today, `NoLinkOnTheWay` asks `GetFileAttributesA` whether each folder between destDir and the target is a link. `CopyOne` then writes by path. `RemoveTree` lists a folder and sends each subfolder to `RemoveSubTree` by name, using the attributes from the listing. In both cases the answer can go stale before the path is used. A folder seen as a real folder can become a link by the time the copy or the descent goes through it.

Checking more often would leave the same gap. Instead I want each folder opened by handle, never through a link at its end, and held without delete sharing. While it is held, nobody can rename, remove or replace it. So I am declaring `Held`, a handle together with what the handle reports: an `Entry` kind, the attributes, and a `FileId` built from the volume serial and the file index. I am also declaring `HoldFolder`, with `follow` set only for a folder the caller named, and `LetGo`. `OpenFileToRemove` and `DeleteHeld` delete through the handle. `DeleteHeld` clears read-only where it gets in the way and puts it back if the deletion still fails. `IdentityOf` and `SameFile` compare entries regardless of how their paths are spelled.

Deletion by handle needs `SetFileInformationByHandle`, which older releases lack. It has to be looked up at run time. When it is absent, `DeleteHeld` falls back to deleting by path, which acts on a link itself. The copy must hold the folders on the way, which are at most MAX_PATH of them, in order. A missing folder ends the walk successfully, because nothing lies below it. Tests should cover these cases. A link partway along the copy path gives ERR_COPY_DEST_FAILED. A link in place of a folder during removal is removed as itself and not followed. Read-only is restored when a deletion fails. The fallback path works where the call is missing.